When check runs on the right tower with a fan that turns normally, it prints the second fan probe as "FAILS". That is misleading, because the fan is not at fault and there is simply nothing to reset. The report should call it normal instead of a failure. Scripts should also be able to tell this outcome apart from the others.

Today each EligibilityRow carries only passes, and printEligibilityRows prints "ok" or "FAILS" followed by "needs" and the requirement. A second probe that fails only because fan 0 turns at or below the limit looks exactly like a broken fan or a wrong host. The distinction already exists in the data: found.secondProbeFailure is set when the probe really failed, so a failing secondProbe without it means the fan is normal. I would rather compute this once, as a normalFan flag in eligibilityRows, than have the printer and the JSON writer each re-derive it from the test and Eligibility. The printer then shows "normal" and "a reset needs" in place of "FAILS" and "needs". The header comment has to describe the third verdict.

The aggregate initialisation gains a field between passes and cause, so every brace initialiser of the row probably needs a look. Callers that decide the exit status or the JSON verdict ("fanNormal", status 4) likely read this flag. Tests should pin down that the normal tower shows "normal" with no "FAILS", that the stuck profile exits 0, and that a fan with no reading still exits 1.